The calendar window cannot be used from the keyboard or with a screen reader. Its skin buttons have no spoken names, and the month grid is a plain widget of labels that never takes focus or announces its days. Keyboard users should be able to tab through the window, move around the month's days with keys, and hear each day's date, weekday, holiday and whether it has plans.

Today the window keeps the month grid as a bare QWidget in m_picCal, with 42 day labels and 42 mark labels placed on it. Nothing there can hold focus or report a current cell. I am giving the grid its own type, MonthGridView, that owns the keyboard: the arrow keys, month paging, and first and last day. It also names cells through DayCellName, and it can use MoveInGrid, StartingCell and CellOfDate. The header needs a forward declaration, the typed m_picCal, and a grid() accessor so tests and other code can reach it. The grid is still created at the first expansion, so grid() returns null before that, and the comment says so.

Keys can carry the current cell into another month. For example, Left on the 1st, or PageDown on the 31st, which lands on the shorter month's last day. The window must then rebuild for that month, so a private showMonthOf(QDate) is added next to the cell handlers. A cell outside the month should say nothing. Tests should pin down the month changes made by keys, the clamped day, the starting cell (today in today's month, otherwise the 1st), and that grid() is null before the first expansion.